Every engine test fixture builds its own recording message service, HostGlobal, temporary log folder and HostLog, then wires them into FormState by hand. This test's Form fixture repeats that boilerplate. It should reuse a shared test host so that setup is defined once and stays consistent across tests.

Today Form owns a RecordingMessageService, a HostGlobal built from it with a null second argument and an empty QString, a QTemporaryDir, and a HostLog writing host.log inside that folder. Its constructor then points state.Gcls_Global and state.Gcls_Log at those and sets the connection and company. Other test files probably carry near-identical copies. I'll derive Form from a shared test::EngineHost in support/engine_host.h that is expected to own the messages, global, folder, log and a FormState already wired to them. Form keeps only the per-test connection and CodDitta. I construct the base with 0, whose meaning I still need to confirm in EngineHost, probably the company or some flag.

The header must be added, and member names must stay compatible. Tests here reference state, and probably messages and log. EngineHost needs to expose them under the same names, so I need to check its public members before relying on them. Member initialisation order matters too: the log folder has to exist before HostLog opens its file. Existing tests in this file should pass unchanged. That is the check that the shared host wires Gcls_Global and Gcls_Log the same way this fixture did.